The pixel budget interface for pictures and drawing surfaces carries three getters: one for the picture budget, one for the surface budget and one for the shared held budget. Tests only need to narrow or restore these budgets, and read the held counts. The getters add surface without purpose. Drop them so the interface says only what callers need.

Today each budget has a setter, a getter and a held-count reader. SetPicturePixelBudget, SetSurfacePixelBudget and SetHeldPixelBudget store the given value into their limits, and 0 falls back to kMaxHeldPixels. GetPicturePixelBudget, GetSurfacePixelBudget and GetHeldPixelBudget just load those same limits. As I read the header comments, tests narrow a budget so small pictures reach it and restore it by passing 0. That pattern never needs the current limit read back. So the getters look like unused extras. I still need to search the project to confirm nobody calls them, and any caller I find has to be moved off them first.

I'm removing the getters rather than keeping them for symmetry, because a reader that nothing calls invites reliance on a value tests may have narrowed. The header has to change with the source. Its comment about the shared budget currently promises a getter, so I'll reword it to say that pictures and surfaces share kMaxHeldPixels unless a test changed it, and that 0 restores it. Behaviour stays the same. Building and running the existing budget tests should be enough, and a budget set to 0 still has to be restored to kMaxHeldPixels.